The HID connection seam is moving from a blocking "cancel everything" to a per-operation cancel that only asks, the way CancelIo does. The timing wrapper around a connection still forwards the old call. It needs to cancel one operation the caller names. Cancels may arrive from another thread, and the device may complete late or during destruction, so the wrapper must still log and pass on those late completions correctly.

Today TimedConnection wraps each caller completion in a TimedCompletion, which it keeps in a deque for the connection's life, and hands the device that wrapper instead of the caller's completion. cancel_all simply forwarded to the device. With cancel(operation), the caller names its own completion, but the device only knows our wrapper. Forwarding the caller's pointer would match nothing. So I need to find the wrapper whose done is that operation and cancel that one. I'll give TimedCompletion a small query for that. I search from the back, because a caller may reuse one completion object across transfers, and the newest started transfer is the one still in flight. If nothing matches, I do nothing, which fits the rule that cancelling a finished operation is a no-op.

Cancellation can now come from another thread while timed() is pushing new wrappers, so the deque needs a mutex around both the push and the search. Holding it while calling device->cancel looks acceptable, because cancel only asks and returns at once, and completions run without the locks that cancel takes. The destructor now ends pending operations before it returns. So the device must be destroyed before the completions deque. That means moving the device member last and fixing the initializer order to match. A test should cancel a hung read through the wrapper and check that it completes aborted. It should also destroy the connection with a transfer pending and check that nothing touches a freed wrapper.